HostContext guards its per-address socket counts and its failure-report throttling with a plain std::mutex. Because of this, clang's thread-safety analysis cannot check which fields mu_ protects. The locking should use the project's annotated mutex so the compiler can verify these accesses.

Right now TakeSlot, ReleaseSlot and the throttling block in ReportFailure each take mu_ through std::lock_guard<std::mutex>. That works at runtime, but std::mutex carries no capability attributes. Thread-safety analysis therefore cannot tell that per_address_, last_report_ and unreported_ are meant to be touched only under mu_. I want every lock site to use MutexLock, which takes a pointer to the mutex, so the analysis sees where locks are acquired and released. The lock scopes stay exactly as they are, including the inner block in ReportFailure, which releases the lock before the rest of the function.

This only compiles if mu_ is declared with the project's Mutex type in the header rather than std::mutex. The guarded fields should probably gain GUARDED_BY(mu_) there as well. I still need to check whether any other file locks mu_ directly with std::lock_guard or unique_lock, because those sites would need the same change. Behaviour does not change, so the existing slot-limit and failure-throttle tests should pass unmodified. A build with -Wthread-safety enabled is the real check that nothing reads these fields without holding mu_.